Error handling around user actions is written out by hand in many places, and the copies have drifted. Some catch only user errors and let a silent abort escape, others swallow it. Some show the error through the shared message class, others build their own message box. In the print screen session, choosing a row, loading price levels and opening the screen each have their own copy. Every such action should report a failure once, in the same readable form, and never let it escape a handler.

In this file, ChooseRow, the priceLevels service and OpenPrintScreen each wrap their work in a try block that catches UserError, calls messages.ShowError and returns a fallback: nullopt, an empty vector, or an early return before screen->exec(). None of them catches SilentAbort, while TfrmPrint::Run and the barcode screen's guarded handlers do. So a silent abort here would probably leave the function, while the same abort elsewhere is ignored. The lookup dialogs differ again, building QMessageBox directly.

I'm moving this into one helper, RunUserAction, in shell/UserAction. It runs a callable, reports a UserError through QtMessages, ignores a SilentAbort, and returns whether the callable finished. It needs an overload for a QtMessages reference, used here and in TfrmPrint, and one for a QWidget parent, used by the lookup dialogs and the barcode screen. I prefer one helper over keeping Guarded in the lookup file and copying it into each screen, because the copies are exactly what drifted. runSearch has to keep its rule that a rejected statement shows nothing, so it catches DataError inside the callable and rethrows only when Rejected() is false.

The fallbacks must stay as they are. ChooseRow returns nullopt both on cancel and on failure, so the value is set only when ExecuteLookupDialog returns true. priceLevels returns an empty list if the read fails. OpenPrintScreen calls exec only when the returned bool says the session and the screen were both built, since otherwise screen may be null. A test should check that a UserError gives one message and a false result, that a SilentAbort gives no message and false, and that normal completion returns true.